Two problems in the platoon and arena menus. When a player types a platoon name at the save prompt and confirms it, the game is not saved, unlike every other text entry except hero naming. Separately, in the online arena flow, a short pick re-asks the single/double question, but the new answer is never used. Cancelling there also leaves the whole arena menu instead of returning to it.

In SavePlatoons the name prompt calls InputTextDialogNoSave. A confirmed name therefore does not trigger the save that other text entries perform. Hero naming is the only entry meant to skip it. Switching to InputTextDialog with the same arguments fixes this. Cancellation still returns -1 as before. I'm assuming InputTextDialog takes the same parameters and returns the same values; that is worth a quick check.

In RunArenaMenu's kArenaOnline branch, c is declared const. Inside the pick loop, the re-ask stores its answer in a local called again. Any answer of zero or less returns straight out of the menu. A positive answer is thrown away, and the loop keeps indexing picks[c - 1] with the old c and passes the old c to arenaRankedBattleHook. I'll make c mutable, assign the re-ask result to it, and break when it is zero or less. After the loop, -1 returns -1, matching the initial ask, and 0 continues back to the menu.

Breaking rather than returning inside the loop keeps one exit path and puts the same checks after the loop as before it. c is always 1 or 2 when picks[c - 1] is indexed, because a re-ask of zero or less breaks before the next iteration. A test should cover three cases: switching from single to double after a short pick makes the hook receive 2; a cancel during the re-ask goes back to the menu; the save happens after a confirmed platoon name.